The UTF-8 well-formedness check exists today only inside DecodeUtf8KeepingBytes, which walks the bytes and maps each stray byte to a lone surrogate. Other code that needs to know whether the bytes at some offset form a valid UTF-8 sequence, and what code point they encode, cannot reach that logic. It would have to copy it. I want one shared, header-declared way to read a single UTF-8 sequence at a given position. It should give the code point and the sequence length, and report "not well-formed" clearly. Decoding behaviour must stay exactly as it is.

Right now DecodeUtf8KeepingBytes does all the sequence checking inline. It picks the length and the minimum value from the lead byte: 0xC2–0xDF gives 2 bytes with at least 0x80, 0xE0–0xEF gives 3 with 0x800, and 0xF0–0xF4 gives 4 with 0x10000. It requires the whole sequence to fit before n and each continuation byte to match 10xxxxxx. It then rejects overlong values, anything above 0x10FFFF, and the surrogate range 0xD800–0xDFFF. A malformed sequence becomes 0xDC00 + lead and advances one byte. Otherwise the code point is appended, and values at or above 0x10000 go in as a surrogate pair. I want other callers to reuse this check, so it has to move out of the anonymous namespace into a free function declared in the header.

I'm shaping the new function as Utf8CodePointAt(p, i, n, &length). It takes the raw pointer, the index and the total size, so the caller's loop needs no slicing. It returns the code point and writes the length through the pointer, with 0 meaning malformed. That sentinel replaces the old local wellFormed flag, and the caller tests length == 0. When the sequence is malformed I also return 0 as the code point, so nobody sees a half-built value. I considered returning an optional or a struct, but a plain length out-parameter fits the caller's existing `int length` and the way it advances. The caller still reads `lead` itself for the escape path. The code after the check needs `length` to step forward, so that value must come back unchanged from the function.

Edge cases stay exactly as before: a truncated sequence at the end of the buffer, a continuation byte with the wrong top bits, C0/C1 and F5–FF leads (size stays 0), E0 overlongs, ED surrogates, and F4 above 0x10FFFF. Tests should call the function directly on each of these and expect length 0. They should also cover the boundary values U+0080, U+0800, U+FFFF, U+10000 and U+10FFFF, checking the returned length. Existing decode tests should pass untouched, which shows the refactor does not change behaviour.